Today only the command-line flasher deals with Ctrl+C, SIGTERM and SIGHUP, and it does so in its own way. During a write it waits for the write to end. Before a write it stops at a few checkpoints and exits with 128 plus the signal number. The window has no matching behaviour. I want the console and the window to share one rule: a stop request during a firmware write takes effect only once the write has ended and its outcome is written, and the exit status is that outcome's. At any other time the program ends at once. An interrupted write can leave the instrument unusable, so this matters.

Right now FlashRun keeps three members for this: stopSignal, writing and writeStarted. A StopSignals object wired in main calls FlashRun::stop. If a write is running, stop adds the line "Closing when the firmware write has ended." Otherwise it sends a notice that nothing will be written. The run then polls stopSignal in afterNoAnswer and at the start of write. After run() returns, exec replaces the outcome with interrupted() if a signal came before writeStarted, which gives ExitSignalBase plus the signal number. The check therefore keeps talking to the instrument until it reaches one of those checkpoints. The window, meanwhile, has nothing like this, even though its write is just as fragile.

The only moment that needs protecting is the write itself, and both front ends have one. So I am moving the deferral into a small guard object in power/, next to KeepAwake, and giving it the same scope: it lives for the duration of one write. It emits endDeferred with the closing line, at most once however many signals arrive, since std::exchange on endRequested keeps it from repeating. Each front end connects that signal to its own addLine. After the outcome lines are written, finish() reports whether an end was asked for. Updater uses that result to call QCoreApplication::exit(0). FlashRun ignores it, because run() returns right afterwards with the write's own exit code. Outside the guard's lifetime I keep nothing of my own, so a signal ends the program at once. That removes stop, interrupted, the three members, the checks in afterNoAnswer and write, and the override in exec. I am also adding a shared guard rather than extending StopSignals, because StopSignals lives only in the command-line tool.

Several other places have to follow. ExitSignalBase goes away, and so does the "128+N" line in the help text. The help text should now state the new rule. Output::notice no longer carries stop messages, so its comment should describe it as the program's own warnings. main drops StopSignals and calls keepWritingWithoutReader. Probably that is there so a closed terminal or pipe after SIGHUP cannot kill the process through a failed write to output in the middle of flashing. What exactly it covers still needs a look.

A test should check two things. First, a SIGTERM sent mid-write yields the closing line exactly once, then the full outcome lines, then the outcome's exit status. Second, the same signal before the write ends the program at once. The fake logind now records "released WHAT", so the test can also confirm that the sleep inhibitor is released when a deferred end finally happens.